On desktop, the SDL window gives no way to zoom with the mouse wheel or with a touchpad's two-finger scroll or pinch. Only pinching with real touches zooms. The wheel should pinch around the pointer, so that maps and images can be zoomed from a desktop without a touchscreen.

Today WindowBackend::handle turns the left mouse button and SDL finger events into touches on window_. It sends the volume, +/- and arrow keys to callbacks. It drops SDL_MOUSEWHEEL entirely. Touchpads send their pinch as wheel events with Ctrl held, so those are lost too. I am adding a WheelPinch member, built from window_ and loop_, which I expect turns wheel notches into a synthetic pinch centred at the pointer. The backend converts the pointer to points by dividing by scale. It negates preciseY when the direction is SDL_MOUSEWHEEL_FLIPPED, so zoom direction follows the user's setting. It ignores wheel events whose which is SDL_TOUCH_MOUSEID, since real touches already arrive as finger events.

A synthetic pinch must not overlap a real gesture. So before a left mouse-down begins a touch, before a finger-down begins one, and on focus loss, I call finish(). The member is declared after window_ and loop_, so it is constructed once both exist. A test should check several things. Wheel notches scale a view around the pointer, and flipped direction reverses that. A press mid-pinch ends the pinch before the new touch begins.